The export tests scan for nodes and then poll on wall-clock time, up to a ten-second timeout, until the progress bar hides. This makes them slow and timing-dependent. Scanning in tests should finish deterministically, without real waiting, so the suite runs fast and reliably.

Right now `scan` in this test file clicks "Scan" on the `Set_node` and then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait, up to 10000 ms, until `progressBar` is hidden. The scan's warm-up runs on real timers, so each test sits through the actual pause. If the scan never ends, the test only fails once the timeout runs out. The node and fault tests do the same thing, so I want one shared helper in the test support code.

I'll call `make_warm_up_instant` on the node before clicking, so the warm-up has no pauses. After the click, `finish_warm_up` drives the warm-up to its end, which is also what lists the nodes that answered. Then a plain `QVERIFY` that the bar is hidden checks that the warm-up really finished, instead of polling for it.

I could have just shortened the timeout, but the test would still depend on timing. Doing the setup inside `scan` itself covers every export test that scans, without touching each test's init. The test should pin down that right after `finish_warm_up` the progress bar is already hidden.